Today the main window owns everything about the board connection. It opens the serial port, drives the link exchange, runs the two-second refresh, and runs the data logger from that refresh. So the link and the logging only exist while a window exists. We want to record a board unattended, with no window, using the same start-up: name tables, settings, port, stall time-out, and the periodic logging pass. The windowed program should behave as it does now. The main window should only show what the connection delivers and react to its refresh, and it should no longer hold the line itself.

Right now Frm_Main does two jobs. It holds a LinkProtocol and a SerialPort, and it inherits LinkHandler so it can supply writeToBoard, setLinkStatus, Update_Inputs and Update_Param. Its constructor wires the port's receiver into m_link.receive with linkClockNow(), and connects problemChanged and reopened. startUp then clears the link flags, builds the field and event name tables, loads Settings.txt, sets the stall timeout from Comm_TimeOut, opens the port and clears Inputs_Loaded. A member m_mainTimer fires mainTimer_Timer every 2000 ms, and that is the timer the logger hangs off. A recorder without a window can't reuse any of this, because all of it is bound to a QMainWindow.

I'm moving this work into a BoardSession QObject that owns a BoardLink, the refresh QTimer and the log-recorder pass. It exposes start(), stop(), applyCommunication(), state(), folder() and link(), and it emits refresh() and logPassed(LogPass). Frm_Main becomes a plain QMainWindow that takes a BoardSession& and pulls m_state and m_folder from it. In the constructor it connects BoardLink::statusChanged straight to the status panel's setText, problemChanged to updatePortToolTip, inputsLoaded to Update_Inputs, refresh to mainTimer_Timer, and logPassed to a new showLogPass. I could have kept LinkHandler on the window and only pulled out the timer. That would still tie the line to a window, and the recorder would need a second handler anyway, so the handler role belongs to the link object. Update_Param goes away from the window completely; it only forwarded to m_state.registers.Update_Param(), which the link can call itself. Update_Inputs stays public but loses its override.

There are edge cases to check. The reopened-after-reconnect reset and the arrival-time stamping of chunks used to live here, so the link or session now has to do both; BoardLink probably covers that, but I'll confirm it. The time-out was only read at start-up before. applyCommunication can now reapply it, so the settings dialog should probably call that. startUp still calls Update_Inputs after the session starts and still hides the splash. The session's start must leave Inputs_Loaded false, the way startUp did before. The window title now comes from versionText() rather than the hard-coded 1.38.

Other code has to follow. The app's main has to build the session and pass it to Frm_Main, since the (state, folder) constructor is going away. Anything that called link() or port() on the window must go through the session, probably the settings and direct-data windows. The serial-port test drops its own PortLinkHandler in favour of a shared RecordingHandler, and it counts blocksReceived instead of Update_Param calls. PortSettings gains a field for a device given on the command line.

Tests should cover four things. A session with no window starts, opens the port, ticks, and runs a log pass only when logging is on and the inputs are loaded. The window updates its boxes when inputsLoaded fires. stop() closes a line that is still waiting for its device. The exchange over the real port still leaves the register image right.